The one-term scan is going to get a first pass for processors with 32-byte vectors. That pass reads a full 32-byte window ending at a short name, so it reads back into the record's header, the records before it, or the first bytes of a pool chunk. Nothing in the term finder's tests exercises that inside a real record pool. Today's tests use isolated buffers, so a wrong result or an out-of-range read near a block or chunk start would go unnoticed. I want a test that checks the finder against a plain bytewise search on records packed back to back in one pool.

The existing finder test checks `Find` against a bytewise lowercase comparison at every name length and header size, but it builds each case in its own buffer. The new scan path cuts a page at a time and reaches back before short names. It relies on every record living in a `CMemoryPool`, which keeps `kReadBehind` readable bytes before each block. That guarantee only helps if the finder's pool-reading variant actually agrees with the plain search when the bytes before a name belong to a neighbouring record or to the chunk head. So the test has to place records exactly as a scan meets them: one pool, allocated one after another, with many blocks and several chunk starts among them.

I'll allocate header plus length bytes per round, with header up to 12 and length up to 47. Each record gets random bytes drawn from a set that mixes term letters in both cases, the dot, control bytes, and high bytes whose low seven bits look like letters (0xC1 and 0xE1). That makes a wrong mask or a missing sign check show up. Because each record is filled right after it is allocated, the bytes after a name are later filled by the next record. So nothing after a name stays zero and happens to stop a mismatch. The expected result is a naive scan: each byte must be below 128, and its lowercase mapping must equal the term unit. Terms are 1 to 5 characters, lowered, drawn from a small alphabet so that hits come out neither too rare nor too common.

The finder now picks a lead of 1, 2 or 3 bytes by term length. The pool variant is a template on that lead, so I dispatch on `Lead()` and also check the ordinary `Find` on the same record. Without wide vectors the test has to skip, since `FindInPool` depends on them.

The test should pin down several things. The pool and plain searches must agree on every round. The hit rate must lie between one twentieth and nineteen twentieths of cases, so the test isn't trivially passing. The pool must reach more than 100 blocks, so block and chunk boundaries are really crossed. Failure messages should name the round, header and length so a case can be replayed from the fixed seed. The header `qvMemoryPool.h` has to be included. The pool's own read-behind layout is checked separately in the containers tests.